The "Snapshot" and "Transport" facts in the report sheet are laid out by hand with their own form layout and left-aligned, wrapping labels. Other sheets probably lay out label/value rows differently, so this sheet can drift from the rest of the app. Make the facts block use the app's standard form presentation, so that label style and alignment match everywhere and future tweaks apply in one place.

Right now buildFacts creates its own QFormLayout, sets the label alignment to Qt::AlignLeft, and adds two rows. Each row gets a label made by ui::wrappingLabel with ui::bodyFont(), and the value is either the snapshot filename label (monospaced, object name "snapshot") or a SymbolLabel for the transport (object name "transport"). That label and alignment setup is a private copy of a pattern that probably belongs in one place. I'll add a shared helper in the ui layer, form_layout.h, that takes a list of title and widget pairs and returns the finished layout. buildFacts then only builds the two value widgets and hands them over with the titles "Snapshot" and "Transport". That also lets me drop the QFormLayout include here. I'm keeping the value widgets and their object names as they are, since tests or styling likely find them by name.

One thing changes: the row labels are no longer parented to body. They will pick up a parent once the layout is installed, but I should check how the helper builds them and whether it matches the old look: body font, no wrapping, left alignment. The helper needs its own header and source, plus a build entry. A test should check that the facts layout keeps both rows in order, that the label texts are "Snapshot" and "Transport", and that the "snapshot" and "transport" widgets can still be found by name.